The warning that the number of loaded photographs does not match the grid (columns × rows) should come out the same whichever way the photographs arrive. They can arrive as command-line arguments at start-up, through a file-open event, through the LoadFiles IPC request, by drag and drop, or through the Open Photos dialog. Today there is no check that every one of these routes leaves the warning in the right state, so one of them could skip the update and leave a stale or missing warning. I want every route covered, with both a grid that fits the photographs and one that does not.

The existing intake tests check the count warning for single routes only, such as a drop that carries text but no addresses. The window gets photographs from several places: add_command_line_paths followed by update_labels at start-up, a QFileOpenEvent sent to the window, ipc_load_files with a "Files" list, a drop, and open_photos_clicked with its QFileDialog. Each of these probably calls the shared loading path, but any of them could skip the label refresh. I want one test that runs all five against the same folder, so a route that forgets to refresh mismatch_label fails by name.

I'll make a "photos" folder holding twelve photographs and list the routes as named std::function entries, which needs the functional include. For each route I build a fresh MainWindow twice, once with 5 columns and once with 4, rows set to 3. Before anything is loaded the label must be hidden. After the route runs, images must be non-empty, and the label is expected hidden exactly when images.size() equals columns × 3. The dialog route is the edge case. It selects only the first file, so it loads one photograph, and both grids count as mismatches for it. That is why the expectation comes from the actual image count and not a fixed twelve. The comment states it plainly: 5 × 3 holds neither twelve nor one, and 4 × 3 holds the twelve.

The command-line route has to copy what the window does at start-up, so I call update_labels myself after add_command_line_paths. The dialog is answered through app_test::when_shown, which accepts it after selecting a file. Every failure message carries the route name, and the final check also carries the column count, so a failure points to the exact route and grid.